The sources are still wrapped for a narrower line width than the one the project's formatter now uses. A formatter run rewraps one-line accessors, short `if` bodies, long `throw` expressions and nested template arguments, which buries real edits under whitespace churn in every review. I want the string value type's implementation, like the other sources, brought into line with the current formatter output. Nothing may change in behaviour, including the exception text, so that later diffs show only real edits and running the formatter over the file is a no-op.

The file is already correct. `ShallowString::operator=` throws `InvalidOperationException` with the type name, its own text and the source's dump. `clone` and the two-argument `clone` return `rp.clone(*this)`, and the `to_*` getters pass `_value.c_str()` through `check_cast` to each numeric type. The only problem is layout. Several of these small functions are split over four lines and the `throw` chain is wrapped short. That matches an older, narrower width. The formatter now allows a longer line and keeps short function bodies on one line.

So I apply the formatter and do not hand-edit. That keeps the result stable on the next run. The same pass also touches the header declaring the inline getters, a test reader file, where `> >` closes as `>>`, and the deserializer, where short `if` bodies join their condition. I'll keep this pass separate from any functional work so the history stays readable. One edge case to check is where a body still does not fit within the limit. The header's `to_uint64` override keeps its braces on separate lines because of the extra `tal::` qualifier and `override`, and I leave whatever the tool decides there. The message pieces in the `throw` must stay byte for byte the same: "type[", "] this[", "] cast from[" and the closing "]". Moving breaks between stream operands does not alter the joined text.

Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, including the reader that round-trips numbers through text and the `to_*` getters. A check that the formatter leaves the file untouched would catch drift afterwards. I'll also rebuild, because `>>` in template closers relies on C++11 or later parsing. The code already uses `if constexpr` and `std::conditional_t`, so that should hold.